The script driver that runs the game under test scripts has no way to exercise an interrupted game being resumed. The game now saves itself automatically and, at start, can offer to continue where it stopped, but scripted runs cannot point saves at a folder of their own, cannot answer that offer up front, and risk touching the player's real save. A script should be able to name a data folder for saves, ask to resume or to start new, and otherwise run against a throwaway folder. This lets tests pin down that a stopped game goes on correctly.

Today ScriptDriver::start reads the seed, creates the RandomSource and, when "players" is given, queues lines that press Space on the splash, type the player count into PlayerCountDialog, click OK and fill in each PlayerEntryDialog. Only after queuing those lines does it build Services and the TManage. Nothing wires an autosave in, so a scripted game never saves and never meets the question "Продолжить прерванную игру?" that TManage::Start can now ask once UseAutoSave has handed it a TAutoSave.

I want the driver to create the TManage earlier, before the setup lines are built, so it can create a TAutoSave on manage_->Controller() and know whether the run will resume. The "data" option names the save folder. Without it I make a QTemporaryDir owned by the driver, so its folder is removed when the run ends and no script ever reaches the player's own save (main uses TAutoSave::DefaultFolder, and the driver must not). When "resume" is present I call SetOffer with Resume or New, which answers the question in advance. When it is absent the offer stays as it is, and the game asks through the prompter, which a script answers with an "answer" line. The member order matters. dataDir_ comes before manage_, and autoSave_ after it, so autoSave_ is destroyed first, while the board it saves still exists, and the folder goes last.

The setup lines must follow the resume decision. I treat the run as resuming only if "resume" is true and autoSave_->Usable() says a save can really be loaded. A resume asked for with nothing to resume from falls back to the normal setup. When resuming, Space still closes the splash, but the count dialog lines are dropped and the player list is treated as empty, because TManage::Start returns straight after createDialogs and those dialogs never open. The gameEnded hookup and the rest of start stay after the manager is built, as before.

A test should stop a game partway with a data folder and check that autosave.json exists. A second run with "resume": true should give the same state with the second manager moving, a typed but unconfirmed figure not kept, no box, and only the splash and Manage windows shown. A third run without "resume" and with an "answer" of "no" should show the question, then run the setup with the line's players.